Site text files are read whole however large they are, even though real ones are only a few dozen kilobytes. An oversized file is almost certainly the wrong file and should be refused before it is read. An interrupted whole-file rewrite can also leave temporary copies of confidential files in the program folder, such as CX.ini.tmp-4711. check-site should report each of these copies.

Today the program-folder header only locates files case-insensitively and turns an unreadable site file into a SiteProblem. Two gaps remain. First, nothing bounds how much of CXB.TXT, CXRPT.TXT or a narrative gets read. Second, CmdCheckSite runs the question-database, scoring-table and report-text checks, but nothing looks for the "name.tmp-N" leftovers that an interrupted rewrite leaves behind. Those leftovers are full copies of files holding client names and settings. I'll declare a size limit of 4 MiB as a constexpr std::uint64_t, because file sizes come back as 64-bit values. I'll also add a function that returns one SiteProblem per leftover, so check-site can append its results the same way it appends the other checks.

The readers of site text probably need to compare the file size against the limit before reading; I still need to look at each one. The scan should match names case-insensitively, like the rest of this header. It should accept only a ".tmp-" suffix followed by digits after a real file name. Tests should pin down a file exactly at the limit and one just over it. They should also check that each leftover is named once and that an ordinary file whose name merely resembles the pattern is ignored.